The memberships dialog keeps every user name, password, e-mail, web address and note as plain text. Anyone holding the database file, or one of the backup copies, can read them. Users want to set an optional master password from the dialog. Once it is set, those details are stored encrypted and only shown after the master password is given. Users should also be able to lock, change the password and go back to plain storage. The list of membership places should stay visible in every state. Backups taken before encryption are still plain, so users should be offered a way to delete them.

Today the Parolalar dialog is a thin layer over MembershipStore. LoadUyelikDetay puts the stored fields straight into the boxes. OnUyelikKaydet calls store.add(typed()) and OnUyelikDuzelt calls store.update(typed()), so whatever is typed goes to the database as it is. The dialog has no notion of a vault state. For encryption to mean anything, the dialog has to know whether a master password is set, and it has to route reads and writes through the vault layer. The key derivation, the sealing and the session timeout belong in the vault code and the new MasterPasswordDialog. This file only decides when to ask for the password and what to show.

I keep the stored master-password record in a member, m_master, and read it in the constructor. If the database fails to open there, I stay silent, because LoadUyelikler's list load reports that error anyway and nothing is written until the state is known. A vault error gets its own message box. After that, showVaultState sets the status text and shows either the "set" button or the lock, change and remove buttons. If a master password exists, I ask for it once at startup. The places are listed whether or not the user answers, since places are never sealed.

On reading, the place is shown first and the other boxes are cleared before anything is decrypted. That way a refused or failed unlock never leaves an older membership's password on screen. While the list is loading, meaning a connection is passed in, I only use the key the session already holds. The user has not picked anything yet, so a prompt would be out of place. If a record fails to open, the message names its place and says the other memberships are not affected.

On writing, I add toStore in front of both add and update, instead of sealing inside typed(). The reason is that toStore has to read the stored state again: another window may have set a master password in the meantime, and a value must never be written plain once one exists. If reading that state fails, or the user refuses the unlock, toStore returns nothing and the dialog stays open with the typed text kept. Changing the password asks to unlock first, then opens the new-password dialog. Afterwards it re-reads the session key, because the session may have locked while the second dialog was open. Removing encryption asks for confirmation, unlocks, calls removeMasterPassword, clears m_master and locks the session.

The session's locked signal, fired by the lock button or after five minutes idle, clears the detail boxes and resets the selection. It also sets the buttons back to "new" only, so nothing decrypted stays on screen. After a master password is set, I list the backup copies and, if there are any, offer to delete them. Any copy that cannot be removed is named in an error box.

A test should pin down the following behaviour, in order:
- The status text reads "Parolalarınız şifrelenmeden saklanıyor." before a master password exists.
- A mismatched repeat gives "İki parola birbirini tutmuyor; yeniden yazın."
- After setting, the stored Parola values start with "nrv1:" while the places stay readable.
- The older backup is gone and the "set" button is hidden.
- Locking empties the password box.
- Picking a row after a lock asks for the password, and a wrong one shows "Ana parola yanlış; yeniden deneyin."
- The test should also cover a damaged record, a change of password and removal.
- The test fixture should use the cheapest key parameters and lock the session in cleanup.